While a user callback is slow, the engine stops answering the peer's control messages. Linktest, Select and Deselect requests wait behind the callback, so a healthy peer can time out and drop the link. Control requests should be answered as they arrive, on their own connection, whatever the callbacks are doing. The user should still hear states and messages one at a time, in order, and nothing left over from a connection that has ended.

Today frames are handled strictly in order, and the user callbacks run in that same sequence. A held callback therefore holds up the answer to every control request queued behind it. When a connection ends, whatever is still queued is thrown away. That includes control requests, which is why FramesOfAnEarlierConnectionAreDropped currently asserts that the replies to 102 and 103 never reach the wire. I want control requests answered at arrival. Only what the user hears should be queued, and notifications belonging to a dead connection should be dropped.

The dropping test then needs a new expectation. Linktest 102 and select 103 are now answered before the first connection's state_Disconnect. The answered select still produces no second state_Select for the user, and user.order stays 100 then 201. I'll pin the whole wire timeline so the ordering is exact, and update the comment to match.

Elsewhere, sent bytes and heard callbacks no longer interleave in a single total order, so the state-table test should compare them as separate sequences. New tests should hold a callback and check that control answers still come back promptly, that states are never delivered concurrently, and that messages waiting for a slow callback count as received for linktest idle time.